The Windows API shim used when building and testing on Linux does not provide VirtualQuery. Code that asks where the current thread's stack lives, such as code that measures remaining stack headroom, cannot link or run there. The shim should answer that question for addresses on the calling thread's own stack, and report failure for anything else.

This file already supplies POSIX-backed versions of Win32 calls; QueryPerformanceCounter, for example, reads clock_gettime with CLOCK_MONOTONIC. VirtualQuery has no such version, so anything that calls it to find the current thread's stack region has nothing to call. Emulating the real call fully, by parsing the process memory map, is more than any caller here probably needs. The one thing I can answer cheaply and exactly is the calling thread's stack. I get it with pthread_getattr_np and pthread_attr_getstack, then release the attributes with pthread_attr_destroy. For that I need pthread.h.

I return 0 in three cases: the caller's buffer is smaller than a MEMORY_BASIC_INFORMATION, the attributes cannot be read, or the address lies outside the half-open range from the stack bottom to bottom plus size. Otherwise I zero the structure and set BaseAddress and AllocationBase to the stack bottom, RegionSize to the stack size and State to MEM_COMMIT, and return the structure's size. The whole stack counts as committed even though Windows would split it into reserved, guard and committed parts. A test should check four things: a local variable's address yields a region that contains it, an address outside the stack yields 0, an undersized buffer yields 0, and on success the return value is the structure's size.